Every application object works today on one shared driver context, the process-wide one that KeParam() and KePrinterInfo() return. Changing a record through one application's driver therefore shows up in every other application and in the product's context. Tests that build a second application, or that pass their own context, cannot keep them apart. Each application needs a driver context of its own, and records changed through one must leave the others as they were.

At present the application's driver, reached through Machine().Driver(), seems to hand out the same tag_PRINT_PARAM and printer-info records as KeParam() and KePrinterInfo(). That is why the simulation fixtures build on &KeProcess() and read their results back through KeParam(). I want the driver to work on a context owned by its application. The fixtures then hand their own context to the application, to AppFixtureBase(&context) or CProgramUnderTest(&context), and read from context.Param() and context.Info() in place of the globals. The xTolerance and homed accesses through Machine().state move over to MachineState(). I could instead reset the global records between tests, but that still lets two live applications share state and leaves the coupling in place.

In the application tests I add one test that pins this down. It makes a second CVelkorApp and checks three things: the two drivers' GetCurrentParameter() pointers differ, the first is not &KeParam(), and GetCurPrinterInfo() is not &KePrinterInfo(). It then changes fRefHeightMm through the first driver and checks that the other application's value and the product's value stay the same. Pointer inequality alone is not enough, because two separate buffers could still be copies of each other that get synchronised later, so the test also writes a value and checks that it does not leak. The test needs the module-state header to reach KeParam() and KePrinterInfo().